Two things go wrong when a project is read again after its data files change. If the person rejected a pick and that record is then picked again in its file with a different value, the reject should not survive. A fresh read would have no reject, and the "Warnings" window should say that it was dropped. Also, if a receiver the person split loses all records of its later index for one read, the index should leave the list. When the records return, the next Plot should restore it at the original split, with the same observations as before.

The window-level tests here already prove that reading again only reads changed files and shows warnings once. Nothing yet checks how the person's own edits, rejects and splits, fare when a file's content shifts under them. Two cases matter. A rejected pick can be re-picked with another value. A split index can empty out for one read, for example when a line is exported short, and then return. In both, the outcome I want is what a fresh read with the person's edits made again would give.

For the reject, the re-read matches rows back to stored observations. A record whose value changed is really a different pick, so keeping its old reject would be wrong. Dropping it silently would also be wrong, because the person made that decision by hand. So I want the drop reported in the "Warnings" log with a count, for example "1 reject of a record whose value changed was dropped". The test rejects the first data file's first record directly in the database. It matches on type 'T', the time parsed from the hh:mm:ss field, and the observed value within 1e-6, and checks that exactly one row has status 2. It then rewrites that line with the value 0.5 higher. It keeps whatever line ending follows by replacing up to the first "\r" or "\n", and pushes the file's write time forward 5 seconds so the change is detected. After ImportAsCommandsDo, the test checks that no rejects are left, that the log view exists with the title "Warnings", and that its text contains the message.

For the split, the state to preserve is where the person split. If ReconcileReceivers removes an index left without observations, as a read of the files would not make it, that index's start has to be kept somewhere. The routing used on re-read then needs to make the index again when rows at or after that start come back. The purge and routing tests cover that part: a kept split with point, index and start, replaced by a later one, and dropped once it is used. Here I only need to prove the whole path through the window. Otherwise the returning rows would probably fall into index 1 and the split would quietly disappear.

The split test uses SplitReceiverIndex on 1001/2002 at row 8. That is the 7th observation, since two position observations come first. It expects indexes 1 and 2 with 6 non-position observations each. It then cuts the file to the first 6 of the 12 records for that point and presses PlotBtn. Index 2 should be gone and the list one row shorter. Restoring the file and plotting again should give back the same {1:6, 2:6} and the original row count. I count with IsPositionObservation excluded so that position rows do not skew the spans.

This needs more headers in the test file: algorithm, map and sstream, plus the index manager for SplitReceiverIndex and the SQLite wrapper for the parameterised update through DB::SQLiteFilter. Each DBManager lives in its own scope so that the window's later reads see committed data.

The edge cases I pin down are these. The record field count is 9 and its type is "T", so the test fails loudly if the fixture changes shape. The split test asserts the point has exactly 12 records before shortening the file. ExpectIdle at the end of each test confirms that nothing is left running.